When G-code holds a loop that winds round the same circle several times at one height, re-slicing it writes only one turn, so most of that extrusion is lost. Every turn should survive, whatever the point spacing along the circle, because dropped turns mean missing walls in the printed part and a false account of the filament used.

Reading a path back in, the arc fitter looks at closed paths. I think it treats the spans it fits as if the path goes round its centre only once. A fitted arc is then described by its start point, end point, centre and direction. When a path winds round five times and ends where it began, that description holds no count of turns, so the span comes out as one circle, or as nothing at all. The likely fix is in fit_arcs. A run of points should not turn further than a single arc can express: split it so the spans together sweep as far as the points do. Raising the number of points per arc or adding a special case for closed loops would not help, because the fault is in the sweep that gets lost. It is not in the point count.

A test at the fitting level can add up arc_sweep over the arc spans and the angle steps over the line spans for 2, 3 and 5 turns. A second test should go end to end through reslice_gcode. It winds a loop of radius 10 five times at Z0.2, with steps of 0.157, 0.022 and 0.016 to cover coarse and very fine spacing. It then checks that the written extrusion length, leaving out the "Custom" feature, is within 1% of the length read in.